When another program holds the mouse, a command from this tool fails and is reported as "no mouse", which is misleading. The failure should come back as a distinct busy outcome after a bounded wait, so users are told that another program is talking to the mouse.

Right now, when `session.OpenDevice` fails in `Exchange` and in `SendRaw`, both return `result` without setting an outcome. The caller then can't tell an absent mouse from one that another program's session is holding. The command session probably already waits for the other holder up to a bound (`kExchangeLockBound`) and can report that it gave up because of contention. So I ask `session.busy()` at that failure point and set `Outcome::Busy` or `Outcome::NoDevice`. I set the outcome there instead of deriving it later from a bare false, because only the session knows why the open failed.

The result mapping needs a Busy row with its own message and the same exit code as no-mouse. Tests should cover two cases of a second program holding the mouse. If it holds it briefly, the command waits and ends Done. If it holds it past the bound, the command returns Busy near the bound and sends nothing.